Zooming the magnified shape view in or out, whether from the buttons, the mouse wheel or the right-click menu, does not keep the spot the user was looking at in place. The view jumps, so the user has to scroll back to find the part being worked on. Each zoom should hold a point fixed instead: the pointer for the wheel, the spot where the menu was opened for the menu, and the frame's middle for the buttons.

Today RunZoomCommand applies the step (or ZoomToLifeSize) and then calls view.SyncMagnifiedToOverview(), so the new position comes from the overview. Nothing about where the user was looking enters the calculation, and that is why the view jumps. I will pass an anchor point into RunZoomCommand, in picture units from the frame's top left. Before the zoom I record what share of the magnified rect's width and height the anchor sits at. If a dimension is zero, I fall back to 0.5 so there is no division by zero. After the zoom I place the rect so the same share lands under the anchor again, rounding with round12, and then call ScrollBarsChanged. Because the scale changes, I also recompute the radius selection flags with SetRadiusPointsInRange and SetSRadiusPointsInRange and reset SelectionStartX and SelectionStartY.

Each caller needs its own anchor. The buttons use the frame middle. The wheel uses its position on the picture, offset by the picture's place in the frame and divided by the bias. The menu uses MouseDownX and MouseDownY. The existing tests only need an anchor such as {100, 100} at each call to RunZoomCommand. They should still pin the selected trace point, the hidden box and the scale limits, and confirm that box visibility is kept.